The symmetric eigenvalue routine mishandles two kinds of nearly degenerate input. A column whose entries below the diagonal are tiny, around 1e-157, but not zero, has a sum of squares that is subnormal. The reflection then divides by it, overflows, and the covariance check refuses a matrix it should accept. Exactly singular matrices, such as integer Gram matrices of low rank, can also need many QL sweeps to settle their cluster of zero eigenvalues. Both cases should give accurate eigenvalues in a few sweeps, and tests should be able to confirm that the sweep guard is never close to being hit.

Right now the Householder step treats a column as already reduced only when `!(squares > 0.0)`, meaning its squares vanish or underflow to zero. The comment there assumes that anything nonzero is safe to reflect. That fails for entries around 1e-157, whose squares land in the subnormal range. The reflector's 1 / v^T v then overflows, and the eigenvalues come out wrong or not at all. The covariance check builds on this routine. So a variance-1 parameter coupled by t to the singular 3×3 Gram block, with t at values like 1e-157 or 1e-153, gets refused even though its eigenvalues are plainly fine.

I'll raise the threshold to `squares > kEpsilon * kEpsilon`. The matrix arrives scaled so its largest entry lies in [1, 2). Zeroing a column of norm at most EPS, together with its mirror, therefore moves the eigenvalues by at most EPS. That is the rounding we already accept, and it also keeps every column we do reflect far from subnormal. I prefer this to a special case for subnormals or rescaling the column. The bound is stated in the matrix's own terms and removes the overflow as a side effect.

The second problem is in `tridiagonal_eigenvalues`. Its split test is purely relative: |e[m]| <= EPS(|d[m]| + |d[m+1]|). Between two eigenvalues that are zero up to rounding, the diagonal neighbours are themselves of order EPS times the norm. The test then asks for an off-diagonal entry of order EPS², which the sweeps stall short of. They burn iterations toward the 60-sweep guard with no real gain in accuracy. I'll compute the tridiagonal's norm once before iterating, as its largest absolute row sum, and also split whenever |e[m]| <= EPS·norm. Zeroing such an entry moves the eigenvalues by at most EPS times the norm, so the iteration stays backward stable, and the cluster splits as soon as it reaches rounding level. Keeping the relative test as well preserves accuracy for small but well separated eigenvalues in graded matrices.

To test that sweeps stay few, the count has to be observable. I'll give `symmetric_eigenvalues` an optional `int* most_sweeps` that defaults to nullptr, so existing callers don't change. I'll thread it into the QL routine, which records the largest sweep count at which any eigenvalue split off. The private `kSweepLimit` moves to the header as `kEigenvalueSweepLimit`, so the documentation and the tests can name the guard. The header comment also needs to describe the guard as a guard: a few sweeps settle each eigenvalue.

The tests should pin down two things. First, the tiny-column matrix gives eigenvalues 0, 1 and (261 ± √(261² − 4·10702))/2 within 1e-12. That should hold for t ranging from 0 through the subnormal-square band up to 1e-150 and 1e-20. Second, sweep counts stay at or below 7. The inputs for that are integer Gram matrices F Fᵀ of orders 64 through 200 and several ranks, formed in int64 so they are exactly singular and exact as doubles. There are also dense 400×400 cases: uniform, graded by 0.92^(i+j), rank 3, and all ones. A small fixed linear congruential generator keeps these reproducible without depending on a library's random distributions. On the covariance side, the tiny-coupling cases should now pass.

Edge cases to watch: t = 0 must still take the skip path. A 1e-20 coupling sits below EPS² in squares, so it is skipped too, and the result is still within tolerance. The norm is computed after reduction, from d and e, so it reflects the tridiagonal that is actually iterated. The covariance checker probably also needs its separate handling of zero and subnormal variances reviewed, since those couplings aren't correlations, but that is a separate concern.